C++ code that catches a Python error can't hand it to Python logging as exc_info with its traceback. The traceback may be missing, and it lacks a frame for the C++ function that caught the error. We want logged errors to show where they happened.

Today the header offers only `add_traceback_entry`, which appends a frame to the Python error currently set, and `raise_error`. A caught `pybind11::error_already_set` keeps type, value and trace separately. Passing `error.value()` to logging therefore may not carry the traceback on the exception object. I will add an `exception_of` that takes the value and calls `PyException_SetTraceback` with `trace()` when there is one, since a trace can be absent. A second overload first records the C++ location. `add_traceback_entry` needs a Python error to be set, so I restore `error`, add the entry, and re-fetch a fresh `error_already_set`. That spends the caller's object, and the comment must say so, so nobody rethrows it afterwards.

I'll include `<string>` explicitly, since `raise_error` already uses `std::string`. Callers will probably hold such an exception across an `await`. The coroutine state then needs a slot that keeps that object while the coroutine is suspended and that the garbage collector's traverse visits. Tests should check that the logged traceback ends with the C++ function entry, and that the no-trace case still returns the exception.